Serializing or walking a parse result looks up each sentinel's registry entry by stepping through the registry's tree layout one slot at a time. Assembly already produces the sentinel positions in ascending order, one per source-node record. Consumers should read entries in sequence from that ordered data instead of walking the tree. The registry entries are also stored twice, and that duplicate copy should go.

Today RegistryCursor::matched advances with next(i_) over r_.keys, comparing each key against h and bumping k_ to track the rank. It then reads in_order_[k_]. The assembler keeps positions_, entries_ and nodes_ side by side, so every entry exists twice, and it throws positions_ away after build_registry. I plan to copy positions into the arena and expose them on ParseResult. The entries_ vector goes, and build_registry gets a strided overload that reads the entry at offset 0 of each SourceNode; a static_assert guards that layout. I also add a cursor constructor that takes the whole ParseResult. When both in_order_ and positions are present it scans positions_ linearly. It returns an empty entry on a miss or a kind mismatch and the matching entry otherwise; without positions it falls back to the tree walk.

Edge cases are an empty positions vector, where the memcpy has to be skipped, and h values past the last key. The serializer and Walker must switch to the new constructor. The sentinel checker should assert positions[k] equals the k-th sentinel's offset, so a test would pin that and show that serialization output is unchanged.